When a retry question ("Hardware not ready", or "Command Failed … Do you want to resend again") is on screen and the analyzer goes away, the loss message opens while the question is still up. Whatever the user then answers, the exchange carries on as an ordinary cancel, or offers to retry on a device that has just been reported gone. The open question should close as Cancel as soon as the port reports the loss, before the loss box opens. The loss box should be the last thing shown, and the exchange should end as "device gone".

Today SendAndWaitLoop asks its two retry questions straight through owner.ask. On a time-out it shows kHardwareNotReadyRetry and treats anything but Retry as SendStop::NotReady with SEND_CANCELLED. When failures reach options.failureLimit it shows kCommandFailedTimes and treats anything but Retry as SendStop::CommandFailed with SEND_ABORTED. A Retry answer goes round the loop again. The port reports the loss through its own channel, which in the test is a SerialReportRelay that opens an error box. Nothing ties that report to a question that is already open. So two modal boxes stack up, and the question's answer decides the outcome as if the device were still there.

The fix in the send loop is a small helper around ask. It sets the prompt's closer to the port's exchange question, so the port's loss report can shut an open question as Cancel. After the answer it checks endedByLostDevice, and if the device is gone it returns nothing whatever the answer was. Both question sites then map "nothing" to SendStop::DeviceGone with SEND_ABORTED before they look at the answer. I want both halves. Closing alone would turn a Cancel into NotReady or CommandFailed, and for the time-out case into SEND_CANCELLED, which misreports why the exchange stopped. Checking afterwards alone would leave the question sitting under the loss box until the user dealt with it. The after-the-fact check also covers the race where the user clicks Retry just before the loss lands: no retry is attempted on a gone device. I still need to confirm how Prompt's closer field and the port's exchangeQuestion behave, and that a closed box reaches MessageBoxPrompter as Cancel.

The test belongs in this GUI test file and has to use real message boxes. The ordering I care about only shows with real modal windows. I subclass MessageBoxPrompter so it records each text as the box opens and the answer each one closed with. That lets me check there were exactly two boxes, that the loss box came last, and that the question ended as Cancel. A helper lists the visible QMessageBox texts, optionally leaving out one box. Another helper polls activeModalWidget for the next modal box other than a given one and runs a step on it once it is exposed.

The test runs two cases against AnalyzerSim at V5_0, each with a fault injected on R_CONNECTION_STATUS. The first is NoReply with timeoutScale 0.02, so the time-out question comes quickly. The second is Fail with failureLimit 1, so the command-failed question appears after one failure. In both, whenModal catches the question and records its text. It arms the watcher for the loss box and then stops the simulator. When the loss box appears, the test records what else is visible and clicks OK. It waits for that, up to 20000 ms, and then records what remains visible.

The test pins down several things. The question text is the expected one for each case. No other box is visible while the loss box is up, which shows the question closed before the loss box opened. Nothing is visible afterwards. The loop returns SEND_ABORTED with SendStop::DeviceGone. Exactly two boxes opened, and the last one ends with kReasonDeviceGone. The question was answered Cancel. The loss box's "never came" placeholder catches the case where it fails to appear.

This test needs the analyzer sim, command codes, messages and the GUI step headers, plus functional and map for the helpers. The firmware-upload and download tests change alongside and only touch their own checks. I expect no other change to this file's existing tests.